The parcel store can say when a code was last handed out, but not who a parcel still waiting under a code is for. A scanned code has to lead to its addressee so the right person can be picked. When several parcels share a code, the newest waiting one should decide. A parcel with no addressee and a code with nothing waiting must be told apart.

Today MagazynPaczek answers OstatnieWydanie for a code, which looks at handouts only. Nothing answers the opposite question for parcels still waiting. The scanner flow elsewhere now keeps codes read while another window is in front and finds their parcel later, so it probably needs this lookup. I am adding AdresatCzekajacej(code) returning std::optional<qint64>. It gives the addressee id of the newest parcel with that code that has not been handed out. It gives 0 when that parcel has no addressee, and nothing when no parcel under the code is waiting. Keeping "no addressee" (0) separate from "nothing waiting" (empty) is the point of the optional. Folding both into 0 would hide a stale code.

The test in latestHandoutOfACode should pin down the whole sequence. Two X-1 parcels, for Anna and then Jan, start out giving Jan. A separate BEZ-1 parcel with addressee 0 gives 0. After Jan's parcel is handed out, X-1 falls back to Anna. After Anna's is handed out too, X-1 gives nothing.